When a board we had locked goes silent and then answers again, its lock status may not have come back yet. If the link then leaves that board, through a disconnect request or by switching to another board, we drop it without checking, so it stays on air and locked to us. Only quit checks this today. Leaving a board for any reason should switch it off and unlock it if it still names us.

Right now only run() at quit calls settleLockAtQuit. That function sends a lock query when the board's lock is in question, waits up to quitLockWaitMs for the answer, and updates the lock record. When the answer still names us, the disconnectBoard that follows can take the board off air and unlock it. The two other ways of leaving a board skip this step. One is DisconnectRequested in timeReadStatus. The other is connectTo with a different target while the link is connected. In both cases disconnectBoard runs on a lock record that is still unsettled, so a board that went silent and came back without a lock answer stays locked to us. I'll rename the function to settleLock and the constant to lockAnswerWaitMs, and call it before disconnectBoard in all three places. Quit behaves as before. One risk is that the function reads from the socket in the middle of the board thread, which could fire readyRead and other socket handlers and change state besides the lock record. To stop that, I'll block the socket's signals with a QSignalBlocker for as long as the function reads.

The test should cover both new paths. Lock the simulated board, make it ignore the lock query (0060), go silent for a short time, then let it answer 0060 again once it is talking. Then either send a disconnect request or connectTo a target with a different port. Wait for the simulator to report an unlock, and check that carrier and locked both read 0.